A Send can still report a block as written when the memory never stored it, and a Receive can still take data that belongs to a different memory. The known cases are a bare held-up "ok", an "ok" followed by a NUL, another memory's reply at the same address, and an "ok" that arrives more than two seconds late. Every block must count only on its own reply. Sizes that are not a whole number from one block to 65536 must send nothing and must end as stopped. The full 64 KiB must transfer byte-exact both ways.

Today a block reply counts when its echo names the block's address field, and echoesOtherBlock only checks that field. A reply from memory A2 at 0030 can therefore pass for block 3 of A0. The memory is ignored. For writes, writeReplyTaken takes any "ok" anywhere in a reply that holds no "@". With an echo present, it takes any "ok" somewhere after the echo, even with "*erwr" following it. Replies also become text only up to the first NUL. So an "ok\r\0" held up from the key reader's switch, or from an earlier write, hides the echo that follows it. What is left looks like a bare "ok" from an interface that echoes nothing.

These are the causes of the wrong counts. A lone "ok" cannot be told apart from the held-up answer of an earlier stored write. An interface that is known to echo its writes should therefore need its own command's whole echo, answered directly by "ok". I would rather learn "this interface echoes" from its replies than assume it. Silent interfaces must keep working, so the state has to reset whenever a port is opened or the port name changes. The cheaper fix would be to trust an "ok" only when no "@" is present. That fails at the first write of a session, where nothing has been learnt yet. I handle that case by requiring that a reply holding its own echo also has the "ok" right after it, with only line ends and blanks in between. NULs are dropped before any checking, so they hide nothing.

The tests have to follow the behaviour rather than the old names. staleReplyOfAnEarlierBlock becomes replyOfAnotherCommand and takes the block and the stale bytes as data. It covers block 2's read reply, another memory's read reply, block 2's write echo with its "ok", a lone "ok", and an "ok" plus NUL. The subtle row is block 0. There, "ok\r\0" arrives in the first attempt's wait once the command is out, followed by the echo with no answer. progressRead fires too late for that, so I hook setWaitFunction and inject the bytes on the first wait before stepping the simulator.

writeReplyHeldUp gets a split point. With a split of one byte, the existing rows stay as they are. A new case sends the whole 45-byte echo at once and holds the "ok" for 2060 or 2090 ms. That is past ReplyRestTimeoutMs, so settling gives up and the "ok" lands during block 4's silent wait. The test must show that no progress report names a block the memory lacks and that the image ends byte-exact.

Size refusal is a separate rule with one place for its tests. The invalid rows in blockCounts, "8k" and "15", move into refusedSizes, which replaces sizesPastTheAddressSpace. I extend it with "0", "8", "-1", "abc", empty and "0x100". Each must send no commands, leave memory untouched, end with the break set so no caller sees completion, and make the size probe answer false. The empty string needs its own row name.

The upper bound also needs a positive test. wholeAddressSpace should use OperationBin::MaxImageSize with delays of 1 ms. The probe should be "rd:a0@ffff,01" and the last read "rd:a0@fff0,10", giving Size/16 block commands and reports. A Send should end on "wr:a0@fff0," plus the last 16 bytes, counting Size/8 block commands, and memory should equal the image. I probably need to confirm that MaxImageSize is 65536 and that the simulator copes with a memory that large.